Hard-sphere runs can't report how much of the gas has crystallised. Users studying freezing need the share of spheres with crystal-like local order, counted after equilibration and given in the summary and the JSON. It should be something they turn on with --bond-order, only for spheres, and sampled at an interval they can set (--bond-order-every), because each count costs about as much as a g(r) count.

The option table already has entries like msd-origins that take a value through IntegerOf with a bound and a message, and RunOptions carries each setting with a default. I'm adding two entries. The first is a flag, bond-order, that sets o.bondOrder and rejects itself unless params.r is positive, since the q6 measure only makes sense for spheres with a radius. The second is an integer, bond-order-every, from 1 up to the uint64 maximum, defaulting to kDefaults.bondOrderEvery. It is rejected when given without --bond-order, in the same way the MSD options are tied to --msd.

One edge case is ordering. The radius check reads o.params.r, and the every check reads o.bondOrder, so both depend on those being parsed earlier in the table. I still need to confirm that. Tests should pin the samples: bond-order needs --radius 0.1, and bond-order-every needs --radius plus --bond-order. They should also cover the rejections, a value of 0, and the JSON of the fields. The measurement itself probably belongs with the new observables alongside RdfObservable, and still needs writing.